Today the Action menu can copy, move or delete marked duplicates, but it cannot replace them with a link to a copy that is kept. Deleting frees space but loses the path, and some programs or scripts still expect the file at that location. Users want three actions: replace the marked files by hard links, by symbolic links, or by clones of the kept copies. Each should first confirm how many files are affected and how much space is freed. There should also be an "Undo Last Operation" command that turns the links back into independent files.

Right now FileCommands handles Copy, Move and Delete. Each one checks for marks, asks a question, and then calls runFileOperation. That function looks up a progress title in kTitles by the PlanAction index. It builds an ActionPlan from the action, the method, the folder and PlanFilesOf the model rows, and runs it with progress. If some marked files had no unmarked identical copy, the report sends them back as NoKeptCopy, and the user is asked whether to go ahead anyway. The link actions need their own entry point, LinkMarked, and runFileOperation has to accept them.

LinkMarked follows the DeleteMarked pattern. It first calls haveMarks with a "Linking..." title and a message telling the user to mark files first. It then walks m_model.rows() to count the marked rows and add up their sizes as a double, so FormatSize can show how much space the operation frees. The question names the kind of link by indexing a small table from PlanAction::HardLink. This assumes HardLink, SymbolicLink and Clone are declared in that order, right after the four existing actions. That ordering still needs a check in the enum. kTitles also gets three "Linking..." entries, because it is indexed by the raw action value.

Undo needs a record of what was done, so the plan is now given its journal folder through JournalFolder(). The two flags placed before the folder, true and false, still need a check against the ActionPlan fields to confirm they keep today's behaviour. The "anyway" prompt must not appear for links. A file that is the last copy of its content cannot become a link to a kept copy, because there is nothing left to point at. So that branch is skipped when IsLinkAction is true, and those files simply stay as reported problems.

Elsewhere in the project, the menu gets three link entries and Undo on Ctrl+Z, MainFrm wires them up, and the CLI test helper points XDG_DATA_HOME at a private folder so the journal and trash stay separate for each test. Tests should cover four things. Hard-link, symlink and clone each replace the marked file while leaving the kept copy unchanged. Files with no kept copy are left untouched and cause no second prompt. The journal is written. Undo brings back independent files with their original contents.